The demo's one-time preparation covers only the tube effect and the logo overlay. The shockwave, arrow-shock, sky-particle and arrow-field effects that have now arrived in the engine must be prepared before any part draws them. The preparation order has to stay fixed and predictable.

At present prepareEffects runs g_tube.prepare() and then g_logoOverlay.prepare(), and nothing else. The comment above it says the effects of later parts join this list, in their places, as they arrive in the engine. Four effects now exist in the engine: shockwave, arrow shock, sky particles and arrow field. Their preparation has to be added here so that a part never draws an unprepared effect. I am putting them ahead of the tube in the order shockwave, arrow shock, sky particles, arrow field. I am not preparing them lazily inside each part. The director already keeps one fixed-order list, guarded by g_prepared, and keeping everything in that list means startup stays deterministic. The arrow field is prepared here as well, although its entry in the effect catalogue says it never appears in a part.

This file needs the four effect headers included. The effect viewer gets matching prepare and draw entries, kept in alphabetical order. The director test that checks the first frame prepares even without music should also pin one piece of sky-particle state: after that first frame, emitters[1].capacity should be 30. A check like that shows the new preparation actually runs and does not depend on the music.